The delivery receipt ("Recibo de Entrega") can't be printed from the menus. It only runs when some other code calls it. Users should find it under the Print submenu, next to Resumo and Demonstrativo, and be able to print a receipt for the open declaration on demand.

In the command routing table, Comando::ImprimirRecibo sits at the end among the internal-only entries. It has an empty menu name, false in the third field, ComAberta::Igual, seletorRecibo and no second handler. With no menu name, no action ever maps to it, so users can't reach the receipt. I'm moving the entry up beside Resumo and ImprimirVLM and giving it the name "mnuRecibo" and true in the third field. From the neighbouring menu entries, that field probably means "needs an open declaration". I'm keeping ComAberta::Igual rather than Propria because the receipt only reads the current declaration and shouldn't touch which one is open. I'm also keeping the second handler null, since seletorRecibo already does the work.

The menu side has to match. The main window's criaMenus needs an action under mnuImprimir whose object name is exactly "mnuRecibo", or the lookup silently fails. Whatever still calls ImprimirRecibo internally needs a look to confirm it doesn't depend on the old entry's position or name. A test should check that triggering mnuRecibo sends ImprimirRecibo to seletorRecibo, that the action is disabled or refused when no declaration is open, and that the open declaration doesn't change afterwards.